The history store tests and the crash-safety tests each define a file-local retention constant under the same name, `kRetention`. When test sources are compiled together, for example in a unity build, those identical names probably clash and the build breaks. The test suites should build side by side with no name collisions and with their behaviour unchanged.

In this file, `kRetention` is a const `RateHistory::Retention` of {600, 86'400, 2'592'000} inside an anonymous namespace. `sampleHistories` and `FileTruncatedAnywhereLoadsEmptyOrWhole` use it to build their `RateHistory` instances. The crash test file declares a constant with the same name and the same values. In separate translation units the anonymous namespaces keep the two apart. Once the sources are merged into one unit, though, both land in the same unnamed namespace and the second definition is a redefinition. A shared header could add a third `kRetention` and cause a similar clash, but that still needs a look.

I want the smallest fix that keeps each test file self-contained, so I'm giving each constant a name tied to its suite: `kStoreRetention` here and `kCrashRetention` in the crash test. Moving one constant into a shared test header would also work. It would couple two suites that only happen to use the same numbers, so either could no longer change its retention without affecting the other. Opting these files out of a merged build would only hide the problem. The values stay exactly the same, so the serialized data and every assertion are unchanged. I need to rename every reference, including the one that builds the "never" history through an emplace with a temporary, and I should check the rest of the file for stray uses. No new test is needed. The existing tests should pass as before, and the suites should compile together.